The comment above setBasedClients says rows whose number field holds a text are left to the row walk. That is no longer how such a new client is handled. Maintainers need the comment to say what really happens, so nobody relies on the wrong fallback.

The comment says three kinds of rows are left to the row walk while the statements take the rest. The first is rows whose code or name would end the walk. The second is a client both sides have under different names. The third is values only the walk converts, with two examples: a number field holding a text, and a visits text that is not plain ASCII. For the first example the statements probably do not pick such rows out ahead of time. A new client carrying a text in a number field makes the statement fail, and the walk then takes every row rather than just that one. Describing it as a row left to the walk understates the cost and sends the reader the wrong way.

I am keeping the non-ASCII visits text in the list of rows left to the walk. I am stating the number-field case on its own: it fails the statement and the walk takes every row. The closing sentence stays, reworded so "empty" refers to the tables not allowing the statements. Only the comment changes here. A test should check that a new client with text in a number field still ends up merged through the full walk, with the added and taken counts correct.